The output-folder resolver depends on the settings store, so the paths code is tied to settings. The settings-backed output-folder commands are also registered outside the settings commands. Decouple the paths layer from the settings store so the dependency runs only from settings to paths, and keep the commands working as before.

Today resolve_output_folder takes a const SettingsStore&, calls settings_get() itself and passes settings.output_folder to validate_folder_in_roots. When that throws AppError, it falls back to the default Downloads folder. This is the only reason the output-folder code includes settings/settings_store.hpp, and the header forward-declares SettingsStore. The get/set_output_folder commands live beside pick_output_folder and read the store too. I'll have the function take the setting text as a std::string_view and leave the reading to the caller. Passing the whole Settings struct would still tie paths to settings, and a string is all the function uses.

Callers change to match. download_folder passes store.settings_get().output_folder. The two commands move into register_settings_commands, where get_output_folder reads the setting into a std::string first so the view passed on refers to a live string. I also move has_scheme_prefix from settings validation into core text for the same layering reason, and the dispatcher include path changes. A test should pin down that an empty or unapproved setting still resolves to the default folder and a valid approved one comes back canonical.